zarnet-render gives no way to see which programs a plug-in holds, so users guess at indices and names. Asking for a program that does not exist exits with code 1, as if a file or the plug-in were at fault. Picking an empty or unnamed slot renders without any hint, and the summary line never says which program was rendered. Two identical renders also give different files. I want `zarnet-render [--plugin PATH] --list` to print the programs in a form scripts can read. A missing program should count as a command-line error. Empty or unnamed programs should draw a warning, the summary should name the program, and repeated renders should give identical bytes.

Right now `run` does everything itself. It builds a `VstHostConfig` (product "zarnet-render", the tempo, `recordCalls` off), loads the plug-in and resolves `--program`. That step accepts a 0-based index, checked against `numPrograms()`, or a name passed to `findProgram`. Both failures go through `fail`, which returns `kExitError`, the exit code for an unusable file or plug-in. That is the wrong signal: the plug-in is fine, and the user asked for something it does not have. Those two failures should go through a separate path that returns `kExitUsage` and points at `--list`. A failed `setProgram` stays a plug-in error.

Listing is a second mode of the tool, not a kind of render, so `parseOptions` gets a `list` flag. It rejects an inline value and returns before the input/output file checks. If files are given with it, that is a usage error, because the mode renders nothing and silently ignoring them would hide a mistake. `main` then sends the options either to the listing or to `run`. Both paths need the same plug-in loading, so I move the path choice and the host config into small helpers. The alternative is copying the config into the listing path, where the two copies would drift apart. The "has no audio outputs" message keeps using the resolved path.

For the output format I want one line per program, tab-separated: index, then category, then name. The category column only appears when the plug-in has categories at all, so plug-ins without them get a plain index-and-name list. The listing and the category test live in a small helper that both the list mode and the warning use. Collecting categories is probably plug-in specific, and I still need to check how it is done. Any failure to flush stdout becomes an error, so a broken pipe does not pass for success.

Warnings need to tell "no name" apart from "the effect did not answer". The host's `programName` only returns a string, so it needs an overload that also reports whether `effGetProgramNameIndexed` returned non-zero. The warning then covers three cases. If the effect gives no name at all, I say so. If the name is empty and the plug-in uses categories but this slot has none, I call it an empty slot. Otherwise it is simply an unnamed program. I only warn when `numPrograms() > 0`, and I check the index against the list size before reading it. The current program index and name go into the summary line, next to peak and rms.

The bytes differ between renders because libsndfile writes a peak chunk, and that chunk carries the time of writing. Turning it off with `SFC_SET_ADD_PEAK_CHUNK` right after `sf_open` makes identical renders give identical files. Clipping for pcm24 stays as it is. The usage text and the header comment also need updating: the new synopsis line, a `--list` description, and a pointer to it from `--program`. The exit-code paragraph should say that a program the plug-in lacks now gives code 2.

Tests should cover several things. The list format, with and without a category column. `--list` combined with a file, and `--list=x`, both exit 2. An out-of-range index and an unknown name exit 2, and the message mentions `--list`. The summary names the program. The warning appears for an unnamed program and for an empty slot. Two runs of the same render give byte-identical output files.